Several transports each call the raw read syscall themselves and repeat the same errno handling: retry on interruption, stop on would-block, treat zero bytes as the peer closing, and report anything else as an error. The copies drift in small ways and are easy to get wrong. All of them should classify a read's outcome the same way, in one shared place, so the behaviour stays uniform.

Right now PipeTransport::read calls ::read on from_ straight into input_ past scan. It loops on EINTR, breaks out on EAGAIN or EWOULDBLOCK, returns kCannotReadBrowser with the errno text on any other failure, and on zero bytes it sets closed_ and returns kBrowserExited. The websocket transport and the HTTP exchange have their own versions of this same errno ladder. I'm moving the pipe transport onto sys::read_some from sys/rw.h. It hands back a kind (moved, closed, would_block, error), a byte count, and the saved errno, and it retries EINTR internally. With that, each branch maps to one kind, and the error text comes from got.error and not from a global errno that something in between could overwrite. Since the call returns a byte count, the size_t cast of n goes away. This file no longer needs unistd.h.

The behaviour has to stay exactly the same. Would-block still breaks the read loop. Closed still sets closed_ and returns kBrowserExited. Other errors still produce the same message. The NUL scan still starts at the old size. A test should feed a pipe partial data, then EOF, and check that complete messages are delivered, that kBrowserExited is reported, and that an empty non-blocking pipe returns without error.